When an article download fails or brings back nothing, the reader does not show the usual failure page. For a blog it shows an empty title block with nothing under it, and other kinds of page show similar fragments. A failed download should give the same failure page for every kind of article: blog, auto section, or a page outside the portal. The status line should still run through its normal sequence and end at idle.

Today RenderArticle sets the fetching status and picks utf-8 for blog hosts and GB2312 otherwise. It downloads the page and then goes straight on to the page-specific extraction even when downloaded.text is empty. So an empty blog download still gets wrapped in the centred strong title block, the hr and the br, and that skeleton is what the user sees. The auto section's bare heading probably stands alone in the same way. Patching each extractor would scatter the check. I'll test for empty text once, right after the download, and return ArticleFailurePage(url). Before returning I'll still emit 正在处理, 处理完毕 and 空闲, so listeners see the same status sequence as for a successful render.

In the KindsOfPage test, the old blog-failure expectation becomes ArticleFailurePage(kBlogUrl). I'll add failure cases for kAutoUrl and for an example.org page, whose charset stays GB2312. I'll also tighten the status assertion: the whole sequence of four statuses must match, not only the last one. That pins down that the early return keeps the status contract for every case.